On a terminal, echo comes back on the moment a hidden answer has been read. Keys typed ahead before the next question appears are then shown on screen. A common case is retyping the name and password after a wrong password. A password typed ahead this way can end up visible. Echo should stay off from a hidden answer until the next question is actually shown.

Today readSecretLine turns echo off with a local TerminalModeChange that lives only for the plain stream read. When that read returns, echo is restored. With an editor attached, the editor's readSecretLine manages echo by itself. In both cases the terminal echoes again in the gap before the next question, so typed-ahead keys leak onto the screen. I want the echo-off state to outlive the call. So Console keeps a std::unique_ptr<TerminalModeChange> member, created in readSecretLine when input is a terminal and no change is already held. Because TerminalModeChange is only forward-declared in the header, Console needs an out-of-line destructor.

The next readLine takes ownership of the held change. On the editor path it keeps it alive across the editor's read, because the editor has echo off itself anyway. On the plain path it drops it before reading, since that answer must be echoed. A second consecutive secret read reuses the held change instead of stacking another one. A test should check that echo stays off between a hidden answer and the next plain question, comes back for that plain read, and that repeated secret reads do not nest changes.